When a copy of the app cannot replace itself, for example because it sits in a folder the user may not write, the update pill should still announce the new version. Its tooltip should say why the copy cannot install itself in place and what a click does: open the download page, or explain why there is no page to open.

Today the header offers only `updatePillHelp`, built around `ready`, the latest version and an optional `pageProblem` line. It covers a copy that downloads and installs itself. It has no wording for a copy that cannot replace itself, so the pill would claim an update it cannot apply and hide the reason. Stretching `updatePillHelp` with more flags would mix two different flows. I would rather add a separate static `updateByHandHelp(latestVersion, installProblem, hasPage, pageProblem)` and a matching `Q_INVOKABLE` `byHandHelp` for QML, next to `pillHelp`.

The text is "Version X available. " followed by the install problem, then on a new line what a click does. With a page, the click opens the download page. Without one, the line is `pageProblem` if it has text, otherwise a generic note that the service names no page. The QML pill probably has to switch to this help when the updater reports it is not installable, and it still needs a label and click behaviour for that case. A test should pin the exact tooltip text with and without a page URL, that a click opens the page once, and that with no page the tooltip opens right away.